The threads the gateway and its client runtime start get the process default stack, which the existing tests put at 8 MiB. That covers the registration thread, the record writer, the RTP receive thread, each account's voicehost and restart workers, the login thread and the command processor. Every account adds more of these, so reserved memory grows far beyond what the threads use. Each of these threads should get the same bounded stack that the runtime's own threads already get. That should hold whether code starts them the C way with a function and argument or with a callable, and joining, detaching and "am I on this thread" checks should behave as before.

Today the gateway starts threads in two ways. Some are created with pthread_create and a null attribute: RunRegSip, cdr_thread and RTP_RecvHandle. Others are std::thread objects: the voicehost and restart workers in AccountThreads, the detached login_thread and CommandProcessor's m_thread. Both ways take the process default stack. The existing SEThread StackSize test already checks that the runtime's own threads stay below 256000 bytes. These gateway threads are the ones that still take the default.

std::thread gives no way to set a stack size, so its API cannot fix the callable-based threads. Changing the process-wide default is not something I can rely on from inside the program. I'll add one header with two things. The first is Sid::create_thread, which keeps pthread_create's shape (out id, start routine, argument) and sets the size from Sid::THREAD_STACK_SIZE, so the C-style call sites change only the call. The second is Sid::StackThread, a move-only wrapper over a pthread that runs any callable on the same stack size. It offers joinable, join, detach and native_handle, which start_voicehost uses for rtp_thread_id. Nothing compares std::thread ids any more, so CommandProcessor::join needs an is_current() to keep refusing to join from its own thread. For RunVoiceHost the function-pointer-plus-argument form becomes a lambda that captures sk.

Edge cases come from the wrapper's ownership rules. A moved-from StackThread must report not joinable, and a detached one as well. is_current must be answerable from inside the thread even though the thread may start before its handle is move-assigned into the variable it reads. The test therefore holds a mutex across that assignment. Destroying a still-joinable handle should probably behave as std::thread does, but that still needs a decision when I write it.

The tests read the thread's real stack with pthread_getattr_np. Both a moved StackThread and a create_thread thread must get at least THREAD_STACK_SIZE and less than that size plus 65536. The upper bound is skipped under ThreadSanitizer, which enlarges stacks. Other tests cover move, join and joinable state, is_current from outside (false) and from inside (true), and that a detached thread still runs to completion, checked by polling with a bounded wait.